Some short function bodies sit on a single line, and namespace braces share the line with the namespace name. Other code puts braces on their own lines, and some lines run very long. The code should follow one consistent layout throughout, so that reading it and comparing revisions stays easy. Behaviour must not change.

In this file, several Program members are written as one-line bodies. These are startNewCalculation, addTypedCode, addTextRow and loadRecipe. Nearby functions such as addCatalogueItemToMeal put their opening brace on its own line. The project is moving to one formatter style. In that style function and namespace braces go on their own lines, and over-long statements wrap at a narrower limit. I expect this is a formatter setting that disallows short functions on a single line. I am only reflowing the code. Each body keeps the same single forwarding call, to clearRegistration, m_mealEditor, or the MealAdding helpers, and the same return.

Hand-editing only this file would leave the tree inconsistent. So I am reformatting the sibling sources, headers and tests too: namespace braces, wrapped declarations and realigned comments. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.